A streamed scan reads the whole recording three times: a sweep, a separate deviations pass for the spread of |x| and the baseline search's peaks, and a later partial pass. On large recordings each full read is expensive. The deviations pass should be folded into the sweep so that streaming needs only two full reads. The whole-channel path must keep giving the same results, lane for lane, as the scalar stages.

Today the pair kernels have `deviations`, which sums (|x| − mean)² over [from, to), and `deviationsAndPeaks`, which does the same while tracking the largest strict local maximum. The streamed detector cannot fill those sums during the sweep because the mean of |x| is only known once the sweep ends. That is why a whole extra full read exists. The streamed side can instead accumulate the sum of x² alongside the sweep. It then bounds the spread from that sum and recomputes exact deviations only where the bounds leave the baseline window open. So the kernel has to sum either kind of term. I will make the chain generic over a term functor and add `Deviation<P>`, which holds the mean, and `Square`. `sumOf` and `sumAndPeaks` then cover both uses.

In this file the callers in `sweepPairs` and `absoluteStatsInPairs` keep their meaning by passing `Deviation<P>{mean}`. Each lane must still add its terms in ascending position, so results stay bitwise identical to before. Elsewhere, `kStreamedFullReads` drops from 3 to 2, the streamed pass filter stops treating Deviations as a full pass, and the channel gets its own `peaksNext` cursor. Tests should check that whole-channel means and spreads are unchanged. They should also check that the streamed detector's findings match the whole-channel kernel, including channels where the bounds stay inconclusive and the exact deviations are recomputed.